The book-store screens funnel every network response through a single completion callback and a single failure callback per controller. Each callback then works out which request finished by comparing it against the controller's stored request members. That dispatch is fragile. A new request type has to be wired into the shared branch chain, a missed comparison silently drops the response, and search failures need their own special case inside the generic failure path. I want each request, when it is started, to report success and failure straight to the handling code meant for it.

Today the store controller's loadmoreData and doSearch set the controller as the request's delegate and then call start. Everything comes back through requestCompleted, which is a chain of comparisons: is it searchRequest_, rankRequest_, categoryRequest_ or listRequest_? An unmatched request returns early without calling endLoading. requestFailed has the same problem in a smaller way. It first checks whether the failing request is the search request, so it can stop the busy animation and skip the log line and the base-class failure handling. The list controller's requestCompleted opens with a guard that drops anything that is not its current request_. The search controllers elsewhere follow the same pattern.

The root issue is that the delegate model knows only one receiver and one method per outcome. I am moving to a form of start that takes the target plus a completion handler and a failure handler as member-function pointers. That lets each call site say exactly where its answer goes. I prefer this to keeping the delegate and adding a type tag or a switch on request class. A tag would still centralise the dispatch and keep the identity comparisons. Per-call handlers make a forgotten branch impossible to write. The other search controllers move to the same call form so the old delegate path can probably be retired afterwards.

In the store controller, the branches become separate methods. searchCompleted stops the animation and pushes the result list when searchRequest_ has books. searchFailed only stops the animation, and that lets requestFailed lose its search special case. requestFailed stays the failure target for the rank, category and list requests, and it keeps logging the error code and delegating to the base class. rankCompleted fills lists_[0] and marks the end as before. When there is no ranking and the hot tab is empty, it still marks the end so the empty page shows its placeholder until a pull-down. categoryCompleted and listCompleted append to lists_[2] and lists_[3], and they set the end when the page reports no next page or there is no page and the list is empty. Each of the three calls endLoading, as the old shared tail did. In the list controller, only the delegate-setting call and the guard at the top of requestCompleted change. The body after it stays.

The edge case I have to think through is the dropped identity guard. The old code ignored a callback from a request that had since been replaced. The new handlers instead read rankRequest_, searchRequest_ and request_ directly, and they assume those members are the request that just finished. That holds only if cancel on the previous request reliably suppresses its callbacks. Every call site cancels before replacing, but I still need to confirm in the request class that a cancelled request never fires either handler. I also want to know how start holds the target, which is probably weakly, so a dismissed controller is not kept alive or called.

The null-request check also goes away. The handlers are only reachable from a started request, so the null check looks redundant. categoryCompleted and listCompleted keep using the passed request with a static cast, so they do not depend on the member at all.

A test should pin down the following. A search failure stops the animation without reaching the base failure handling. A search success with books pushes one result controller. Rank, category and list completions each update only their own list slot, set the end flag under the same conditions as before, and call endLoading. A rank response with no ranking on an empty hot tab marks the end. A request that was cancelled and replaced before it answered triggers no handler.